The CLI exits with success even when its standard output never arrives in full. A full disk or a closed pipe can lose results without any error message, and the exit code still looks fine. Scripts that redirect `vuvuveva-cli` output into a file or pipe then take a truncated result as complete. The tool should report the failed write and exit with a file error in that case.

Right now `main` switches on `invocation->command` and passes each branch's `ExitCode` straight to `toInt`. Nothing flushes `std::cout` or checks its state. Buffered output can fail to reach its destination at the final flush, or an earlier write can set the stream's fail bit, and neither is noticed. So the process reports whatever code the command returned. For Help and Version that is always Success.

I'll move the switch into a small `run` function in an anonymous namespace that returns an `ExitCode`. Then `main` has one exit path for every command, and it wraps the result in `finishStandardOutput` before converting it. Checking the stream inside each `runX` would spread the same code across five commands and still miss Help and Version. `finishStandardOutput` flushes and tests `std::cout`. On failure it prints an Io error built from `errno`. Its comment admits that `errno` may belong to a later call, because the stream keeps no reason of its own. Only Success and NothingFound become FileError. A code that already signals a failure, such as NetworkError, is kept, so the more specific cause wins. Usage errors return earlier and skip the check, which is fine because they write to stderr. A test should send output to a full device or a closed pipe. It should then assert that a normally successful or nothing-found run exits with FileError and prints the message, and that an existing failure code is kept.